The result-writer tests repeat helpers that other test files already share. Each fixture keeps its own record array and cleanup, builds the "CHKTT" element table by hand, and joins result files together byte by byte. One write-failure case, a file that cannot be created, is also split off from the case for a file that cannot grow. The tests should use the shared project fixture and support helpers, and read as short statements of writer behaviour. Every existing expectation must still be checked. Keeping the support code in one place means a change to the file format is made once.

Right now the `ResultWriter` fixture declares its own `Records` alias, a `recs` member and a `TearDown` that calls `chkrsl::DeleteAllRecords` before handing off to `ProjectTest::TearDown`. `ResultOf` builds a result file itself: a count from `PutI32`, then the `WrittenBytes` of each chosen record. The read-back part of the first test writes "CHKTT" by hand, element numbers 1 to 3, each with kind 6. The shared support header now provides `Records`, `Edges`, `ResultFileOf` and `ElementTable`. Its `ProjectTest` comment says TearDown also undoes the record arrays. The wall-reader tests already use `walls` and `edges` without declaring them. So this fixture's own array and cleanup are a second copy, and they would clash with the fixture's array.

I will drop the local alias, member and `TearDown`, and rely on the fixture's `recs`. `ResultOf` then just collects the chosen pointers and calls `chkrsl_test::ResultFileOf`. The hand-built table becomes `ElementTable({1, 2, 3}, 6)`, and the local `back` array takes the shared `Records` type. `WriteCodes` loses its small `Code` struct and takes rows of ints, which keeps the brace lists at call sites unchanged. A comment will state the "CHKFF" layout, since the struct's field names documented it before. The row form does not check that each row has three values. That is acceptable in a test helper, and the comment says what each row holds. With these gone, the `<memory>` and `<tuple>` includes and the `GetI32` using-declaration are no longer needed. The one `GetI32` call gets a qualified name.

I will fold the create-failure test into the size-limit test, because both describe one rule: a file that fails is reported once and left with count 0, and the other files are finished. The combined test runs the two child-process cases first, then turns "CHKST_N" into a directory and writes in the parent. This relies on the child's alerts staying in the child, so that the parent's `alerts` holds exactly one `kWriteError` afterwards. That needs a look in `WithFileSizeLimit`, which only returns the count. The merged part now uses the four steel records of secType 1 instead of secTypes 35 and 36. The file codes in "CHKFF" still decide the file: element 1 goes to "CHKST", and elements 2 and 3 go to the blocked "CHKST_N". So "CHKST" should still hold only record 0. "CHKST" held count 0 from the earlier step and is simply rewritten.

One edge case is ownership. The local `two` array holds `recs[1]` and `recs[2]`. It must stay a plain pointer array that is never passed to a delete helper, so the fixture's cleanup frees each record exactly once. I rename it from `walls` so that it does not shadow the fixture's member of that name.

In the wall-writer test I drop the detour of creating a ".d" directory and renaming it over "CHKCW". Removing the file and then creating a directory at its path blocks the write just as well, with fewer steps.

The tests should still pin down the same behaviour. `eleType` becomes 6. The stored type code reads -6 at the same offset. The split between "CHKST_N" and "CHKST" holds, "CHKCM" is not created, and written records read back byte for byte. Entries with no file or no record are neither written nor counted. In the failure cases exactly one alert is shown, a finished "CHKCM" is left intact, and an unfinished file is left as four zero bytes.